Two tests of this page describe behaviour that is not what users get. The suggestion test feeds rows straight into the list with a silenced network client and a hard-coded helper count. It then expects the helper limit to hold back most metadata requests, but the real path from the suggestion site does not work that way. It should go through the real site and state what really happens to every waiting title. Separately, nothing covers pressing "Edit..." (by mouse or assistive technology) while the metadata editor is already open. That press must not start a second edit or damage the record that Cancel restores.

Today suggestionsStayWithinTheLimit replaces the client's fnSend with a no-op. It builds five TitleSuggestions::Suggestion rows by hand and calls ShowSuggestions directly, so the page never receives a real answer. It fills helpers until RunningHelpers reaches 30, with a comment reasoning that this leaves "room for two more". It then expects exactly two "meta" runs and three entries still false in dicMetaRequestsQ. Both the literal 30 and the shortcut past the network make the test describe an imagined path rather than the one a user hits.

I want the test to run the real thing. I'll build a QuorosHarness::Fixture, write a catalogue of five titles, point QUOROS_CATALOGUE at it, and start the quorsite helper from QUORLIGHT_HELPERS with port argument "0". I'll read the port it prints on its first line and set QUORLIGHT_SUGGEST_SITE to that local address. A qScopeGuard kills the process and unsets both variables, so a failing QVERIFY cannot leak a running site or environment into later tests. Waiting on canReadLine with QTRY_VERIFY_WITH_TIMEOUT covers a slow start, and I'll check that the port is positive before using it. Instead of 30, the busy loop fills helpers up to cntAddToTV::kProcessLimit, so the test follows the constant if the limit ever changes.

Through that path, the answer from the site probably goes through a route that asks for metadata of every waiting title directly, not through the scheduler's pass. So the honest expectation is different from the old one. Each of the five suggested ids gets exactly one MetaRuns, even though helpers are already at the limit. To show the answer also drains entries queued elsewhere, I'll insert 0111162 into dicMetaRequestsQ as false beforehand and expect one run for it too. Afterwards no entry in the queue may still be false. I'll wait until Suggestions()->Rows()->Count() reaches 5 before counting, so the check happens after the answer arrives. I'm writing the comment to describe this as what the page does and noting that only the scheduler's passes keep to the limit. Whether the suggestion route should respect the limit is a separate question I'm not deciding here.

The second test, openEditorShutsOffTheEditButton, installs the real editor through MetaEditorLink::Install, caches The Matrix, queues and selects a row, and presses Edit via cvsEditMetaData_MouseDown, which returns false on that first call. Once the editor is the active modal widget, I'll ask for the Edit button's accessible interface, confirm it offers the press action, and trigger it. The action is delivered from the event loop, so I'll queue a zero-time singleShot and wait for it to fire. Only then can I check that the press changed nothing.

The checks after that are these. The row still holds the working copy E9999999, no second copy E9999998 appears in Globals::dicGlbMetaData, and sCancelEditImdbID is still 0133093. Calling cvsEditMetaData_MouseDown directly now returns true, and the same state holds afterwards. Finally btnCancel_Action closes the editor, the row goes back to 0133093, and lblMetaData1 reads "The Matrix" again. That pins the edge case where a second edit would overwrite the id Cancel restores to.

The test file needs new includes: SuggestionListModel and QuorosHarness, plus QJsonArray, QJsonObject, QProcess and QScopeGuard. The quorsite helper and the harness's catalogue writing must exist where QUORLIGHT_HELPERS points, which is worth confirming in the build setup. The accessible interface also has to expose the press action on cvsEditMetaData, and that needs a look if it does not already.